When a reply reader hits a field the reply doesn't hold, the fault is only visible if an error callback is set, and that callback is cleared after one call. Whoever receives the reply can't tell afterwards whether what it read is whole. It needs to know, so it can refuse partial or shifted data.

Today cvdb_api_msg_report only reaches the reply's error_callback when one is set, and it clears the callback so a reply reports once. After that, nothing on the reply records that a read failed. Readers that report nothing leave no trace at all. A receiver such as the subitem count list reader cannot then say that a record claiming 255 counts under a full mask poisoned everything after it. So I will keep the first fault on the reply itself: function, source and line, set only while fault_function is null. I will also add a query that is true when one was noted.

Reporting calls the noting routine first, so it records the fault even with no callback set. Readers that report nothing can call the noting routine directly. Null function or source text becomes an empty string, so the "noted" test stays a non-null check on fault_function. A null reply does nothing, and the query returns false for it. The new fields need to start null when a reply is made; the constructor still needs a look. A test should check that a malformed subitem count reply yields no nodes and has a fault. A good fixture should have none.